A TFTP request whose sender never answers keeps its transfer slot until the general silent limit runs out, however long a "timeout" it asked for. While every slot is held like this, real clients are turned away as busy. Such transfers should end much sooner, and a new client should be able to take the place of one that never got a reply. Uploads into a folder that is a link, or that cannot be written, should be refused at once rather than left to time out.

Today the only bound on a stalled transfer is `silentLimitMs` (`kTftpSilentLimitSeconds`, 30 seconds), and it covers a transfer that never heard from its client at all. `slotsPerClient` limits what one address may hold, but nothing stops many requests that nobody will ever answer from filling every slot. For transfers that end without completing, stats only know `refused` and `failed`.

I don't want to shorten the silent limit itself, because that would cut off slow clients in the middle of a real transfer. Instead I add a separate, shorter limit on the client's first answer: `firstAnswerMs`, defaulting to `kTftpFirstAnswerSeconds` (4 seconds), with resends included and regardless of the requested timeout. Plain refusal when full would still let unanswered requests crowd out real ones for those few seconds. So when all slots are busy, a request from an address that holds no slot takes the place of the oldest transfer still waiting for its first answer. Limiting this to addresses that hold nothing keeps one sender from churning its own slots. A transfer can be displaced only while it is still unanswered, so the implementation needs a per-slot phase and a way to wake the displaced transfer's thread. Displacements get their own `displaced` counter so they aren't mixed with `failed`.

The upload folder comment changes as well: `TftpUploadFolder` becomes home + "/Upload" with no trailing slash, and it is never followed when it is a link. A client asking again right after an error must not be told "server busy" by its own ended transfer.

Tests should pin down:
- Displacement of unanswered transfers and the first-answer cutoff.
- Prompt "access violation" replies for a linked, dangling, file or read-only uploads folder.
- Repeated requests with one slot per address all being answered.